The paced, threaded benchmarks for the full and lite dereverb engines report an rtf_network figure, and the worker_per_network ratio built on it, that is not measured during the paced run. Today a second, unthreaded engine is timed on a separate pass loop. Its per-pass cost is then multiplied by the hop rate. That misses the cache, frequency and contention effects the real worker actually sees. The numbers should come from the network passes the threaded engine really runs, on whichever thread runs them, so that the hand-over overhead figure can be trusted.

Right now BM_FullThreadedPaced builds two engines. makeEngine() gives an unthreaded one, which is timed by secondsPerPass over many runInference calls on noise. makeEngine(true) gives a threaded one, which is paced. runPacedThreaded then computes networkPerSecond as passSeconds times sampleRate over hopSize. So rtf_network is an estimate from a warm, single-thread microbenchmark, and it assumes exactly one pass per hop. It is never observed on the worker. The lite benchmark follows the same pattern with makePreparedEngine(true).

I'd rather measure inside the engine itself. runInference is a virtual hook, and overriding it in a small templated subclass lets me wrap each pass with thread CPU time. Because CLOCK_THREAD_CPUTIME_ID is per-thread, the wrapper measures correctly no matter which thread calls it. The total goes into an atomic nanosecond counter, since the worker writes it and the benchmark thread reads it. runPacedThreaded then takes InferenceTimed<Engine>& and divides that total by iterations times audioSeconds. The hopSize and passSeconds parameters are dropped. secondsPerPass goes away, and so does the threaded flag on makeEngine and makePreparedEngine. Each paced benchmark constructs its timed engine directly, sets useWorkerThread, loads and prepares with a 128 block, and the lite one keeps its SkipWithError on load failure.

One caveat: the clock reads add a little overhead to each pass. That overhead lands in rtf_worker as well, so the ratio is barely skewed. In the idle case the counter stays at zero, and networkPerSecond is only computed when feed is set, so there is no division by zero. A check should confirm the counter grows in proportion to the hops processed.